The memory budget for the refitting permutation route underestimates what each batch of folds really uses. It leaves out per-fold row indices, the training weights and their roots, and the per-column working vectors. Batches can therefore exceed the memory limit they are meant to respect. The budget and its documented cost should cover everything held at once.

Today raw_perm_refit sizes each batch from several terms: the fold blocks, the route's extra (fold blocks at n_max_train for Nspace, 8 pad8(p) p for GramP), the row-scaled block when weighted, and min(pool_threads, columns.count()) copies of pls1_fit_bytes(p, k). A fold also keeps its row indices of n entries. With weights it keeps training weights and their square roots. Each column being worked on holds more than its fit: the column itself, its training and validation targets, the fitted targets, the fit's scores of k by n_max_train, and the predictions. None of these are counted, so map_batches can fit more folds into a batch than memory allows.

I keep the existing structure and add terms with sat_add and sat_mul. The indices cost 8 n. The weights cost 16 n_max_train, and only when data.weights is set. The per-column term becomes pls1_fit_bytes(p, k) + 8 (3 n + k n_max_train), still multiplied by the number of columns in flight. The header comment has to list the same terms. A test should check that the estimate grows by these terms, with and without weights.